Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few hand-wrapped calls and initializer tables are broken differently from how the formatter would lay them out. Running the formatter therefore rewrites these files. I want the tree to be formatter-clean again, with no change in behaviour, so later changes carry only real edits and don't pick up formatting noise.

Right now the path helpers in this file hold several lines that are too long. These are the `std::all_of` call in `WithoutVersionSuffix`, the `towlower` comparison inside `EqualNoCase`'s lambda, and the ternary that builds `dir` in `ZUBCAX::DescriptionPathFor`. The same problem shows up elsewhere: the registry key constant `kEnvironment`, the `xmlReadMemory` call in `TableDescription::Parse`, and a number of assertions and the `names` table in the SQLite tests. Nothing is logically wrong with any of them. They just don't match what the formatter produces, so anyone who runs it on save gets unrelated churn.

I'd rather take the formatter's output as-is than re-wrap these by hand. The `xmlReadMemory` case shows why. It is already wrapped, but at a different point than the tool picks, and a hand fix would keep drifting. Letting the tool decide also reflows the `names` initializer into fuller rows. That is fine, because only whitespace changes and the entries stay in the same order, which the loop over `code` relies on to match `CodeName`. I need to make sure no token, string literal or cast changes. In particular the long test strings are only moved onto their own lines, not split or concatenated. No new test is needed. The existing suite should pass unchanged, and a final formatter pass over the touched files should report no further differences.